Numbers read from user files into arrays are parsed with the C library's strtod. It behaves differently from how the settings, tracks, expression and ARRAYS code read numbers. A value in a data file should read the same way as it would anywhere else in the program, with a comma after the digits still taken as the decimal point.

Today ReadNumbers splits each line into blank-separated tokens and passes each one to TokenNumber. That helper copies the token into a std::string and runs strtod once to find where the leading number stops. If a comma sits right there, it turns the comma into a dot and runs strtod again. When nothing parses it returns 0. Because it is strtod, what it accepts depends on the C library and probably on the current locale. It also accepts forms like hex, "inf" and "nan" that the rest of the code does not take. The other number readers are moving onto one shared reader in the platform library, and this file should join them rather than keep its own copy.

I will drop TokenNumber and call platform::ReadDecimalWithComma on a string_view slice of the line. That also avoids the copy, and I take .value. I still need to confirm that .value is 0 when nothing is read, so that non-numeric tokens keep storing 0. A test should pin down that "1,5" gives 1.5, that "2.5" and "+3" read as before, and that a word stores 0.